Today, decoding code page 932 text relies on process-wide shared iconv descriptors. One sits inside the field decoder and two sit behind the encode and width helpers. Each of them takes a mutex on every single call. Loading a data file decodes every place and comment field through that shared, locked state. Two threads that decode at once contend on the lock, and the setup is hard to reason about. Conversion should have no hidden global state, so file loading stays fast without locking on every field.

Right now `decodeText` keeps a function-local static `FieldDecoder` around a "UTF-8" from "CP932" iconv descriptor. It locks a `std::mutex` for each non-ASCII field, resets the descriptor, converts into a member buffer, and falls back to `cp932::decode` when iconv refuses. The cp932 module separately keeps static to- and from-direction `Converter`s, each with its own mutex. `loadBytes` reaches the static decoder through `readEntry` once for the place and once for the comment on every line. So the cost of reaching global state, and the lock, is paid per field.

I don't want to simply drop the mutex from the statics, because then concurrent loads would share one iconv descriptor and step on each other's state. I also don't want to open a descriptor per field, because the header comment puts opening at about a microsecond, and that adds up over many fields. Instead, `cp932::Converter` becomes a public, non-copyable, single-thread object with a direction. The one-shot helpers like `encode` open their own converter per call. `loadBytes` builds one `FromCp932` converter before its line loop and passes it through `readEntry` into `decodeText`, which now takes it as a parameter. The view-returning `convert` reuses the converter's buffer and stays valid only until the next call. `decodeText` must copy it into a QString immediately, and `QString::fromUtf8` does exactly that.

Every other caller of `decodeText` still needs a look, since each one now has to supply a converter. A test should check that a file mixing ASCII, valid CP932 and invalid bytes still loads with the same text, and that bad bytes still become U+FFFD with `exact` cleared.